The tests that check a failed write to standard output is reported send output to the system's /dev/full. That node may be missing or unusable, or a regression could replace it. These tests should use a full device of their own. Where none can be made, they should skip with a stated reason rather than fail.

Today the command-line test for unwritable output redirects the tool's stdout to /dev/full in the shell line. The scripting test does the same, opening /dev/full in the child before dup2. Both depend on the host's node. The file-safety tests already make their own null and full devices with mknod in the test directory, through a local make_device helper. I want that same approach here, so I am moving the helper into the shared test support. I am also naming the minors null_device and full_device instead of writing 3 and 7.

There is an edge case. On a nodev mount mknod can succeed, but the node cannot be opened. So the shared make_device also opens the node for writing and reports false if that fails. Without root, mknod fails outright. In both cases the tests skip with a message that says root is needed and the mount must allow devices. The shell line then redirects to the quoted path of dir/full. run_with_full_stdout captures the path in its lambda. The tests must still pin exit status 1 and the exact "*** Couldn't write standard output" message for each mode.